The save/load screen's memo field can only be edited if whoever builds the engine hands it a memo editor from outside. If nothing is passed, and the default is nothing, memos cannot be edited at all. Editing a memo is part of the save/load screen, so the engine should always provide a working memo field built on the platform's own text entry. Callers should not have to construct and wire one in. Code that needs the field, such as tests or the host, should be able to get it from the engine once start-up is done.

Today Engine takes an optional MemoEdit* as its last constructor argument and keeps it in memoEdit_. createMessageDisplay passes it straight to SaveLoadScreen, so a null pointer quietly disables memo editing. The default argument is nullptr, which means any caller that forgets it gets a save screen with no memo editing. The engine already holds everything an editor needs: screenHost_, platform_.textEntry(), platform_.fonts(), writerGlyphs_ and trace_. The outside injection is an odd seam for something the engine can build itself.

I'll drop the parameter and the raw member. Engine will own a std::unique_ptr<MemoEditor> and create it in createMessageDisplay, after the backlog screen and before the save screen, because SaveLoadScreen receives memoEditor_.get(). I'll declare the member before saveScreen_ so that members destroyed in reverse order tear down the screen before the editor it points to. Keeping an injectable pointer alongside the owned one would leave two sources of truth, and nothing seems to need a substitute editor that a test couldn't reach through the new accessor instead.

That accessor, memoEdit(), returns the editor as a MemoEdit*. It is null until start-up has run createMessageDisplay, matching how saves() behaves. Every place that constructs Engine with a fifth argument, probably the host's main and some tests, needs updating, and those tests should use the accessor.

A test should pin down three things: after start-up memoEdit() is non-null, the save/load screen's memo editing goes through the platform's text entry, and memoEdit() is null before start-up.